The About box and the other dialogs each carry their own copy of small window chores. Each one decides whether to stay on top along with its owner, and the link labels set their own pointing-hand cursor. On top of that, the About box still uses Hungarian-style parameter names (blnOwnerTopMost, strVersion) that the rest of the UI is moving away from. I want the About box to use the shared widget helpers that the other windows now rely on, and to use plain parameter names. Behaviour must stay exactly the same, so that these chores are written once and every dialog handles them the same way.

Right now the frmAbout constructor takes blnOwnerTopMost and strVersion. When the flag is true it sets Qt::WindowStaysOnTopHint itself. It also gives each of the two link labels a Qt::PointingHandCursor by hand inside the loop that colours them blue and installs the event filter. frmMoney and frmOption do the same stay-on-top check inline, and frmMain keeps private helpers such as whiteBackground and scaled in an anonymous namespace. The logic is repeated in several places, and each copy can drift from the others.

The other windows are switching to a shared "ui/toolkit/Widgets.h". From them I can see stayOnTopWith(widget, bool) and staysOnTop(widget) in use. I will include that header here and call stayOnTopWith(this, ownerOnTop) in place of the inline check. I will use handCursor(link) for the link labels. I am assuming the helper sets the same pointing-hand cursor, and I still need to check its definition to confirm that. I could instead leave the About box alone because it already works. But the point is one place that decides what "follow the owner on top" means, so the About box should call the helper like its siblings do. For stayOnTopWith I need to confirm that it does nothing when the flag is false. The old code only ever set the hint, and never cleared it.

The rename changes blnOwnerTopMost to ownerOnTop and strVersion to version. It touches the constructor, ShowForm, the header declarations and the comment above them, and the AboutText::Version call. Callers pass positional arguments, so they do not change. The constructor's initializer list fits on one line after the rename. Everything else stays as it was: the title, the font, the white palette, the label positions, the blue link colour, the event filter, and the focus on cmdOK.

A test should check four things. An About box opened with the flag true has WindowStaysOnTopHint. One opened with the flag false does not. Both link labels, lblWeb and lblMail, show the pointing-hand cursor. The version label should still show AboutText::Version of the version string that was passed in.